The album store repair that runs at launch does all of its work on the main thread. It reads every photo row and then stats each photo's files, so startup waits on the disk and the first screen comes late when the library is large. The launch should stop blocking on this check while still removing and remaking the same things as before. A photo that is filed while the check runs must never lose its folder.

Today repairPhotosAndFolders is the only entry point. It reads every photo row, inspects each photo's folder and files, removes or remakes what is broken, and removes folders whose key has no row, logging each step. The file checks cost a few stats per photo, and all of it runs on the main thread during launch. Only the row reading and the repairs have to stay on the main thread, because the database is read there. The file inspection can run on a worker thread as long as it only reads. So I am splitting the work into three steps. readPhotos runs on the main thread and returns the rows, or std::nullopt when they cannot be read. findSuspects runs on any thread, takes a cancellation callback, and returns the photos that are not plainly whole plus the folders that have no row. repairSuspects runs on the main thread and does the repairs.

There is a race between the look and the repair. A photo can be imported after the rows were read, and its new folder would then show up as rowless. For that reason repairSuspects re-checks every suspect against the current state before acting on it, rather than trusting what findSuspects saw. When findSuspects is cancelled it returns a partial result, and that result must not be used. A launch coordinator that cancels the worker has to wait for it first and then repair by itself, so the suspects it hands to repairSuspects are never the partial ones. I am also adding changedAnything to Result, so the caller can refresh views only when something actually changed. The test for this works as follows: it reads the rows, imports a photo, and runs findSuspects, which should report exactly one rowless folder. After repairSuspects it checks that no folder was removed and that the new photo is still whole.